Today the web server knows only one shared password from [Access]. Everyone who has it is the same anonymous client, limited only by address. We want per-person accounts read from the users file VELWEB.USR, which velctl user … writes. Each user logs in with their own password and may page only the receivers the file gives them. Their send limit and lockouts count per user. The page they see reflects who they are. A broken users file must never quietly let everyone in. Accounts need HTTP status lines. Edits to the file should take effect while the server runs.

In Form_Load the core builds the AccessPolicy from settings and creates a PasswordHasher only when the [Access] password hash is non-empty. In Admit a kUnchecked decision hands the presented password to the hasher. The hasher compares it against that single stored hash, and the callback passes the match result to access_.Checked. Serve answers a GET with answers_.Page(index, path, info), which knows nothing about who is asking. With accounts, none of this holds. There can be no shared hash at all, and each user has their own.

First I load users_ from the users file in Form_Load. If Load fails, the start is refused with the error, and the message says how to mend the line or remove the file. An unreadable file must keep the server shut rather than run open. If the file is active and Headers_ is off, the start is refused too, since accounts need status lines. The program-directory check gets the same two refusals. Then access_.SetUsers(users_.All()) is called. A QTimer runs every kUsersLookMs and calls users_.Refresh(). When that returns lines, the users are handed to access_ again, and each line is logged and shown on the front end. The hasher has to exist when users are active even if the shared hash is empty, so that condition widens.

In Admit the decision now carries the hash to check against, and the hasher's Check takes it explicitly. I considered letting the hasher look the user up itself, but the policy already knows whose hash applies. Passing it through keeps the hasher ignorant of accounts. The same hash goes back into Checked, so the remembered-password cache and the per-user lockout are keyed to the right account. I capture a copy of hash in the lambda, as with password, because the decision does not outlive Admit. For pages I fill a ShownMessage with access_.RestrictedViewer of the client. When there is an outbox, I also give it a lazy history callback that returns handOver_.HistoryOf(index, kHistoryRows). The history is then only built if the page asks for it.

Tests should pin down several things. A malformed users file refuses the start. A users file with Headers=0 refuses the start. An empty [Access] password plus users still checks passwords. A user's password is checked against that user's hash, not the shared one. Editing the file while running changes who is admitted, and the refresh is logged. A user naming a receiver outside their list gets kNotPermitted and nothing is sent.